Renaming pages with a numbered name breaks when the chosen name contains a space, for example "number my page 1 1 1 0 1". The name should be taken whole, so the pages become "my page(1).html" and so on. Links to the renamed pages must keep working. An attribute value without quotes ends at a blank, so a space written into it as-is would cut the link short.

The test helper `plan` splits the operation string into words and builds a `NumberedRename` from fixed positions: word 1 is the name and words 2 to 6 are the numbers. With "my page" the name becomes "my", and every number shifts by one word. Because the numbers are always the last five words, I take those from the end with `op.mid(op.size() - 5)`. The name is then every word between the keyword and those five, joined again with single spaces. Several blanks in a row would probably collapse into one, depending on how `op` is split, but single spaces are what matter here. I still need to look at whether the real command parser has the same fixed-position split. The test case should run through the shared parsing path either way.

In `renameInPageText`, a new name is percent-encoded only when the old value already held a '%'. Otherwise the name is written literally, so `href=b.html` would become `href=my page(2).html` and the browser would read only "my". I check the character just before the value. If it is not a double or single quote, I replace each blank with %20 and leave the rest as it is. Full percent encoding would needlessly change the parentheses. The new test pins down both forms in one page: the unquoted href gets `my%20page(2).html`, and the quoted one keeps `my page(2).html`. The first page gets `my page(1).html`.